The application object needs to report and change its activation policy (regular, accessory or prohibited) the way the platform API does. Today that policy type lives only in the running-applications header, so using it from the application class would drag in the whole workspace interface.

Right now NSApplicationActivationPolicy is declared in the running-applications header. It is a plain enum class with long as its underlying type and the values regular = 0, accessory = 1 and prohibited = 2, with a comment explaining what each means. NSApplication is getting activationPolicy(), setActivationPolicy() and a reset of the policy in reset(), so it needs the same type. I don't want to create a second enum, because then a running application's policy and the process's own policy could drift apart. I also don't want the application header to include the running-applications header, since that header brings in key-value observation and an X11Connection forward declaration that the application class has no use for.

So I'll move the enum, along with its comment and values unchanged, into its own small header, NSApplicationActivationPolicy.h. Both headers then include it. The enum keeps the same name at namespace scope, so code that already uses it through the running-applications header should still compile. Other places that spell out NSApplicationActivationPolicy probably deserve a look, but they should be fine. A test should check that the enum's numeric values are still 0, 1 and 2, and that setActivationPolicy keeps the policy it was given.